In the analysis result, a folder copied over from one side keeps children whose Parent still points at the listing folder rather than at the result folder. The plan, which walks upward from a row, can then reach the wrong tree. Every result node must name its result folder as Parent.

When MoveOneSided copies a one-sided folder into the result, it sets the status and flags on each node and pushes that node's children for further work. Those children are listing nodes, though, and their Parent still points at the listing folder. Anything that walks upward from a result row, such as building the plan, then climbs into the listing tree instead of the result tree. The fix belongs in that loop: while it visits each child of the change-tree folder, it sets child->Parent to the node. A separate repair pass over the whole result would also work, but the loop already visits exactly these nodes.

To catch the problem wherever it shows up, the test helper RunAnalysis can check every node of a.Result after each analysis. It walks the tree iteratively and expects each child's Parent to equal the node holding it, reporting the child's Name on failure. That way every existing analysis test checks the invariant without needing new cases. Other places that graft listing nodes into the result may have the same problem, and this check will flag them too.